The store functions (CollectionStore, StatusStore, AccountStore and the update check) reach for the global data connection internally. That hides which connection they use and makes them awkward to drive from tests or alternate connections. Callers should pass the connection explicitly. The monthly collection form should follow suit.

Right now `TMonthlyColl_forms` calls `CollectionStore::saveMonthly` and `CollectionStore::dailyRowsOfMonth` with only office, month, amount and user. The store resolves the database connection on its own, probably from the global `DataCon`. Since the store functions are moving to take the connection as their first parameter, this form has to supply it. The form already dereferences `DataCon` for `Collections_office->refresh()`, so passing `*DataCon` keeps it on the same connection it already uses. Nothing else in the flow changes: the double-count guard in `confirmBesideDailyRows` still returns true when `daily.count` is zero, and the office comparison is untouched.

I could keep a default-argument overload that falls back to the global. That would leave the hidden dependency in place, so every caller gets updated instead: the benchmark actions, the collections frame, the password and welcome forms, and the account tests. A test should check that saving a monthly amount and counting daily rows both go through the connection that is passed in.